When I sample a point, I only get the 8-bit sRGB colour that ends up on screen. For 16-bit or floating-point images, or images tagged with a wider profile such as Display P3, that hides what the file actually holds. It also hides whether the colour had to be clipped to fit sRGB. I want a one-line summary for the sampled point: its position, the stored value at its real precision, the profile, and the colour shown. When clipping happened, the line should say so and give how far off the shown colour is as a CIEDE2000 difference.

The test suite for colour codes covers the code formats, number text and square averaging, all of which end at the 8-bit colour. Nothing describes what was sampled before it became that colour. A 16-bit channel, a float above 1, or a P3 red that sRGB cannot hold all collapse into the same kind of hex code. Nothing tells the user the value was changed on the way. I want a details line that brings back the stored value, the profile and the loss.

I plan to keep this as a plain function over a small record. It takes a `PointDetails` with the position, the stored colour, the profile name, whether stored values are shown directly, the colour shown, and an optional unclipped "precise" value. It returns the text. The other option is to build the string inside the widget that shows it, but then it can only be checked through the GUI. As a pure function it fits the appless test file next to the existing code formatting, and the header can be included directly.

The format needs care. Stored values keep their own precision: `rgb(…)` for 8 bits, `rgb16(…)` for 16 bits, and `rgbf(…)` for floats. Averaging means a 16-bit mean like 4660.25 must print as it is and not be rounded. A negative zero float must print as 0, not -0. Floats above 1 are legitimate and stay as 1.5. With no profile the line says "no profile". When stored values are shown directly, the profile part says so and no clipping mark appears, even if a precise value exists, because nothing was converted. The clipping test needs a small slack. Values a hair outside [0, 1], such as 1.00005 or -0.00005, come from rounding in the transform and should not count as clipping. The mark reads "clipped, ΔE2000" followed by two decimals.

The ΔE figure is where a quiet mistake is most likely, because CIEDE2000 has many terms and one wrong sign still gives a plausible number. I don't want to check the code against itself. The expected values, 23.31 for Display P3 red and 3.71 for a P3 blue, come from a separate calculation that follows the published formulas. Its inputs are the exact unclipped values lcms2's transicc gives for those colours. A test comment records this so the provenance stays clear. The precise values are written as fractions over 255 to match transicc's output.

The tests should pin the full string for each case: 8-bit without a profile, a fractional 16-bit mean, floats with negative zero and a value above 1, the two clipped P3 colours with their ΔE values, a case just inside the slack, and stored values shown. The shown colour is kept at #123456 everywhere so only the part under test changes. Beyond this test, `Details.h` and its source need to exist and probably be added to the test target's build. The widget that shows the sampled point probably needs to fill in the record and display the line, which still needs a look.